The mail log shown after a failed send, the SMS numbers window and the agenda's print dialog are tied to the window that opened them, but that alone does not keep them in front. Under some window managers they can still end up behind their opener or appear without the keyboard focus, so the clerk has to hunt for them. Each should open as a real dialog that stays above its opener and takes the focus, and the tests should hold them to that.

Right now the fixture's Vistas struct records only three things for each window under test: the native window that was shown, what it is transient for, and the opener's native window. SeAbreDelanteDeLaVentanaQueLaAbrio checks only that the window was shown, that its transient parent equals the opener and that guion.pendientes() is 0. That is too weak. A plain top-level widget can carry a transient parent and still be stacked freely by a window manager that ignores the hint for normal windows. It also says nothing about whether the window ended up with the focus. What the clerk actually needs is a window whose type is Qt::Dialog, which every window manager keeps above its parent, and which is active once it appears.

So I add two fields to Vistas: the widget's windowType(), and whether it became active. I record these in the same helper that already reads the transient parent. For activation I use QTest::qWaitForWindowActive with a 1000 ms timeout, which needs the QTest include. Activation is asynchronous, so a plain isActiveWindow() read right after show would probably be flaky. The test then expects the type to be Qt::Dialog and the window to be active, in addition to the existing checks. The production windows probably still need changing so they are created with the Qt::Dialog flag and get activated. That needs a look in each form's code. The header comment should also say a dialog with the focus is what is wanted.